When two or more rings touch at a single point, joining their chains back into rings sometimes produces one ring that passes the touching point twice, instead of the separate rings that were there. Which result you get depends only on the order in which the chains arrive, so the same geometry can come out differently from run to run. This happens, for example, with two triangles meeting at a corner, or a square sitting in the corner of a hole. The joined rings should always be exactly the input rings, whatever the chain order.

Today the joining code sorts the chains by position and works through one group of chain ends and starts at a time. Where a position has a single start and a single end, it just forms a plain vertex. Where several chains meet, PairAtPosition pairs each end with the start that turns left most sharply from it; for two rings that is the sign of the cross product. The header claims this keeps the rings apart. That holds only locally. The turn test sees the edges meeting at that point and nothing of how the chains link up farther along. For some chain orders the pairing at the corner itself joins the two rings into one, which passes through the same corner twice. The result is one ring that visits the point twice.

I don't want to make the pairing itself smarter by looking ahead along the chains. That would touch PairAtPosition and every caller that relies on its local rule. I'd rather repair the result after joining. While JoinSortedChains works through the groups, I'll record the starts of every position where two or more chains were joined, tagging each with a position number. Once all joining is done, I walk each ring through those recorded starts and keep a stack of the positions I've met. If a start belongs to a position already on the stack, the ring has come back to that point, so I swap the predecessors of the two starts. That closes the loop between them off as its own ring, and the walk carries on along the rest. The edges don't change, so every winding number stays the same, and each ring is walked only once.

There are some edge cases. If the loop that gets split off begins at the walk's first point, the walk's stopping point has to move to p, or the loop never ends. Stack entries above the split point belong to the loop that was cut away, so they must come off both the stack and the position map. A walk can also hit an open chain in the tolerant form, so the loop stops on a null next pointer as well as on a return to first. A ring that passes through a touching point only once is left alone, which covers a closed third ring crossing the corner.

Other pieces need changing too. The header comment has to describe the cut. The sweep-specific join, which pairs on the sweep's own order, needs its doc corrected: it does not perform the cut. The comment's claim that the axis-parallel boolean path gives the same rings there is probably true but still needs a look. MergeTouchingRings is the tolerant form and should get the same behaviour if it is built on the same join. I need to confirm that.

For tests, I'll take small cases: two triangles at a corner, the same pair with a closed ring through the corner, and a square in the corner of a hole. I split each into one chain per edge and try every order of the chains, capping the count at 5040. I run each order through both ReconnectPolygons(list, true) and MergeTouchingRings. Every order must give back the input rings, compared with SameCycle and matched one-to-one.

A second test makes random shapes from grid cells: squares and triangles on a four-by-four grid that share no side, so up to four of them meet at one point. Each ring is cut into chains at random vertices, with at least one cut per ring, and the chains are shuffled with a fixed seed. The test runs 400 iterations and stops after three failures so the output stays readable. It checks that the joined rings are exactly the input rings.